The source has drifted from the project's formatting style. In this barcode-drawing code, the ZBarcode_Encode check and the bar-run loop condition run past the column limit. The code should be brought back to the project's formatting style so a formatter run is clean and future diffs stay readable. Behaviour must not change.

In the Code 128 block of main, two statements run past the line width the rest of the project keeps to. One is the check that ZBarcode_Encode returned 5 or more. The other is the while condition that extends a run of equal modules by reading bits from encoded_data. Other files are getting the same treatment: long expressions wrapped, one-line helper functions expanded. So this is probably a project-wide formatter pass, not a hand edit. I'll let the formatter's rules decide the breaks: before the comparison operator, and before the && with the continuation aligned. Hand-picking other breaks would only drift again on the next run.

Nothing semantic changes. The return-1 threshold, the bit extraction, the run counting and the rectangle geometry all stay identical. No test needs to change. The existing barcode output should match byte for byte, and running the formatter again should leave the file untouched.